Threads started by the HTTP client, both for plain requests and for downloads, run without names. In a debugger, profiler or crash dump they show up as anonymous threads. Naming them would make it clear which work belongs to HTTP. The same is wanted for the project's other worker threads.

CHttpClient::Start and CHttpClient::StartDownload each create a std::jthread. The lambda copies the client, moves in the request or URL and target and the callbacks, then calls Perform or Download and hands the response to done. These threads keep whatever default name the OS gives them, so they cannot be told apart from other threads when inspecting the process. Other workers across the project, such as device workers, the desktop settings worker, sim endpoints and light streams, have the same gap. I am adding one shared helper in platform/thread_name.h and calling it from each thread body.

I set the name as the first statement inside the thread's lambda, not from the spawning side. A name set from inside applies to the calling thread, so there is no need to reach the native handle after construction, and no race with the thread starting work. Requests get "http" and downloads get "http-download", so the two paths can be told apart. Platforms may cap name length, so I keep the names short. The helper should do nothing where naming is not supported. A test could only check that requests and downloads still complete and call done as before. The name itself is hard to check portably.